The automatic run's fallback to other starting points goes wrong on some short arcs. On 523599's two nights of 2003 September 26-27, the remedy runs off to q 0.005 AU, e 13.7, and the run ends -1 with no orbit, although its own fit stood at 0.652". On Apophis's two nights of 2011 May 30-31, the other starts end "完了" on a hyperbola, though the distance is 55 % uncertain. Which fallback rule applies should also depend on the observations actually in the fit, not on the file's lines.

Today the automatic improvement, once stalled on an arc of a few nights, tries other starts, and a rule in its log decides which start wins. There are two such rules. One is "別の出発点: 改良が発散して観測を除外した解", for a divergence followed by rejections. The other is "別の出発点: 1夜の観測で", for a single night. The existing cases cover 2015 DU, 2008 EK68 and 2014 AA. A second test covers arcs whose covariance leaves the distance unbounded: 23662, 2021 VW32 and 2014 AA. Three failures sit outside those cases, and I need to pin each one before touching the engine.

The first is 523599. Its ten observations from two stations over 9.6 hours stand at 0.652". Then the remedy, which runs the two-body improvement first, ran off to q 0.005 AU, e 13.7, and the run ended -1 with no orbit at all. A failed remedy should not cost the orbit the pass already had. The run should keep its own orbit and end "完了" with 10 of 10 at 0.652" (q 1.259 AU, e 0.552, i 5.76°). I add it to AnArcOfSomeNightsStalledOnAWorseOrbitTriesOtherStarts with the days "2003 09 26" to "2003 09 27", 10 used and a mean below 0.70. The long arc's orbit measures 0.71" on those lines, so the bound still separates the two.

The second is Apophis on 2011 May 30-31. Fifteen observations stall at 0.134". Orbits as different as the long arc's (q 0.746, e 0.191), one with q 1.340, e 0.759, and a hyperbola with q 1.616, e 2.29 all fit at 0.067-0.069". The other starts ended "完了" on that hyperbola, which misrepresents what two nights can show. With the distance 55 % uncertain, the right outcome is kEngineUndeterminedOrbit. The unbounded-distance test currently filters only by designation. I give its Case optional firstDay and lastDay, defaulting to nullptr, and pass the lines through ObservationLinesOfDays only when they are set. The existing rows stay as they are.

The third is the rule choice itself. It should count the observations in the fit, not the file's lines. Two inputs probe this. For 2009 FD, I take March 16-17 from the 2009-2010 lines and drop the 12th and 30th lines (indices 11 and 29) while copying. The arc then diverges, and the rejections cut exactly one of 47, leaving 46 at 0.758". Another start fits 45 at 0.39", and the run should take it under the divergence rule. The check is 47 usable, 45 used, and a mean between 0.35 and 0.42. The other input is 2014 AA's seven observations with a made-up line a day earlier from an unknown station. That line has no place, so it never enters a fit. The file spans two days, but the fit is one night, so the one-night rule must still apply. The run keeps its 0.109" rather than another start's 0.093". That orbit enters the atmosphere 52 minutes early.

An edge case I should keep in mind is how the extra 2014 AA line is counted. CountObservations should report 7 usable, so a line without a station place must not count as usable. I also assert m_nAiResult is 0 and that the rule's log line is present, so a run that reaches the right numbers by another path still fails.

The engine changes themselves still need a look. Keeping the pass's orbit when the remedy fails is probably in the stalled-arc handling. The distance test probably needs the two-night case routed through the covariance check before the other starts accept a result. The rule's count probably has to read the fit's flags rather than the line count. The comment blocks should record the numbers above so the reason for each bound is clear.